The starting values of NumericTheta's cache counters are set in a long constructor initializer list. NumericAlpha sets its own counters through a separate init helper. This puts each starting value far from its declaration and makes it easy to forget one when adding a counter. Each counter's initial value should sit with its declaration, and behaviour must stay the same.

Right now the NumericTheta constructor lists every NumCount member in its initializer list. It sets _indepNotFreeFluxes_res_counter and _theta_res_counter to 1 and all the others to 0, then initializes _trace and _rhsReady. NumericAlpha has its own initCounters() for the same job. I want default member initializers in the headers, so each counter says its value where it is declared. The NumericTheta constructor then only needs _fdbdata, _trace and _rhsReady. I'm keeping those three explicit because _fdbdata is bound to a constructor argument, _trace takes the stream's address, and _rhsReady isn't a counter. I prefer this to moving everything into an init helper, as NumericAlpha does now, because a helper still separates values from declarations and can be skipped by mistake.

The values have to match exactly: 1 for the indepNotFreeFluxes and theta result counters and for _alpha_res_counter, 0 everywhere else. I'll keep the odd spelling of _fluxInqeConstrChkVect_inp_fluxNetXch01Vect_counter so any code that uses it still compiles. initCounters() goes away from NumericAlpha, so its definition and its call in the constructor need removing too. A test should build both classes and check, probably through NumericTestAccess, that every counter starts at its old value.